The benchmark that times *IDN? round trips over the remote interface has its own blocking loopback client built into it. That client is a plain socket with no Qt in its thread. It connects to the server, sends a line, and reads up to the answer's line end. Other remote benchmarks need exactly this client to time their own commands the same way, and copying it into each one would let the copies drift apart. The client should be shared by every benchmark, and this benchmark should keep measuring exactly what it measures today.

Today the client is a class in the benchmark file's anonymous namespace. It opens an AF_INET stream socket, sets TCP_NODELAY, and connects to INADDR_LOOPBACK on the server's port. It also records whether the connect succeeded. Its ask sends the line with MSG_NOSIGNAL and returns empty if the whole line is not sent. Otherwise it reads with recv into a 256-byte buffer until the answer ends in '\n', and returns empty if recv returns zero or less. Because it lives in an anonymous namespace in one translation unit, no other benchmark can reach it, so reuse means copying it.

I'll move the class as it is into a header next to the benchmarks and put it in a named namespace, bench. The benchmark will then write bench::loopback_client. The named namespace keeps the class from clashing with anything a benchmark declares in its own anonymous namespace. Because the member functions are defined inside the class, they stay implicitly inline, so several benchmark files can include the header without linker trouble. A small shared source file would work too, but it would add a build target for a few dozen lines.

The POSIX includes (arpa/inet, netinet/in, netinet/tcp, sys/socket, unistd) go into the header with the class, and the benchmark stops including them. The header must also pull in everything else it needs on its own, such as std::string and the quint16 type. The build setup for the benchmarks probably needs a look to make sure the header is on the include path. Nothing about the timing changes. The check is that the *IDN? benchmark still builds, still skips with its errors when the server cannot listen or the client cannot connect, and still reports round trips.